When the user switches from the Bank page to another page while the bank total is wrong, the "Init Data?" question comes up, but the target page (for example Memory) is already showing behind it. The previous page should stay on screen while the question is open. The window should move to the chosen page only if the user answers OK. On Cancel it should stay on Bank.

In onCurrentChanged the tab strip has already switched by the time I learn the bank total is wrong. I ask askBankTotalInit first and only call stayOnPrevious when the user cancels. While the modal question is up, the window repaints with the new page showing. On Cancel it then jumps back, which looks wrong and confuses the user. The fix is to revert before asking. I call stayOnPrevious up front, which sets the index back to shown_ under the reverting_ guard. On OK, I move forward again to the requested index with the same guard and fall through to the restore-defaults path.

To avoid duplicating the guarded setCurrentIndex, I factor it into a showPage(int) helper, and stayOnPrevious becomes showPage(shown_). I still need to check that re-setting the index while reverting_ is set doesn't skip bookkeeping that enterPage or shown_ depend on after the fallthrough. The test should record currentIndex at the moment the question is asked and expect the Bank page. It should then expect Bank to remain after Cancel and the target page after OK, with totals of 1001 and 1000 respectively.